Receiving is slower than it should be while status replies stream in. Each receive tries the list sockets in turn, though lists seldom arrive, so calls are wasted on empty sockets. Lists must still never be kept waiting behind status replies.

Today `ReceiveBatch::nextSocket` rotates the starting point over the program's socket and every list socket. Each receive calls recvmmsg on sockets in that order until one returns data. While the own socket is busy, most receives first try list sockets that are almost always empty, and each failed try costs a system call. I'll replace the rotation with a bitmask, `listsReady`, of list sockets found readable. Only those are tried first, so lists keep their priority, and the own socket comes after. A socket's bit is cleared once it yields nothing.

During the spin window every list is marked ready. After that, the bitmask is refreshed by a zero-timeout ppoll every few own-socket receives, counted in `sinceListLook`, and probably by the blocking wait as well. One bit per socket in a `uint32_t` is only valid if `kMostListSockets` is at most 31, since `1u << lists` must stay defined, which needs a check. A test should show that a list datagram arriving amid a steady stream of status replies is taken within a bounded number of receives.